When a table file is renamed away and replaced while a process waits for its open lock, opening it goes wrong. This happens during a restore that swaps another file into place under the same name. Today both open() and createIndex() go on with the old file descriptor. Rows then get written to a file that no longer carries the table's name, and nobody will read them. Opening a table should always end up on the file that the name currently leads to. It should give up only when the lock is refused or the lock timeout runs out.

At present, Engine::open and Engine::createIndex each build a DbfFile on the path and then call lockForOpen on it. Once the lock is granted they use that handle as it is. The lock wait can take a while. If a restore renames the old file aside and moves another table into its place during that wait, the lock we finally get belongs to an inode the name no longer points to. Everything after that, from readHeader onwards, works on the orphan. Reads are stale, and appended rows are lost to everyone who opens the name afterwards.

I'll put the open-and-lock step in one helper so the two call sites can't drift apart. After the lock is taken, it compares OsFile::identityOf(path) with the identity of the handle it holds. On a match it returns the handle. On a mismatch it drops that handle and opens the path again, so the new file gets locked in turn. Retrying looks better than failing outright, because a restore is a normal event and the caller really wants the new table. The loop is bounded by lockTimeoutMs_ from a steady_clock deadline taken on entry. A name that keeps getting swapped then ends in a refusal rather than a spin. A lock refusal still returns nullptr straight away. Both callers keep their existing error paths: InUse for createIndex, reportNetworkError for open.

The header needs the new declaration. A test should hold the lock in a second party and rename the file aside and put a replacement in place before releasing. It should then check that open() sees the replacement's header and rows. Another test should swap the file repeatedly and check that open fails once the timeout has passed.